The player's GUI reads the current track's play information while the worker thread is decoding and rewriting it. That is an unsynchronised read and can show torn or stale values. The GUI should get a consistent copy of that information together with each position update. The tag-text normalisation (choosing a codec, fixing word case) should also be reachable and testable on its own.

At present `playInfo()` hands out a const reference to `m_playInfo`. `decodeStep` fills that member from the worker loop, so any GUI-side caller races with the worker. Wrapping the getter in a lock would still return a reference that escapes the lock. Instead I keep `m_playInfo` as the worker's copy, written only under `m_decoderLock`. I add a separate GUI-thread copy that is taken under the lock and sent with `positionChanged`, and I drop the accessor. Const methods also need to take the lock, so the mutex becomes `mutable`. `decodeStep` returns a bool, probably so the worker loop knows whether the step did work or the track ended. The loop and each caller still need checking against that.

The codec guess and word capitalisation move into static members, so the track-info reader's `storeTag` and the tests can use them directly. Tests should cover several cases. A codec is picked only when some candidate scores above zero; otherwise the result is Latin-1. Capitalisation only lowercases the letters after the first one in each word; it never uppercases, so "HELLO WORLD" becomes "Hello World" while "hello" stays unchanged.